The media device commands run on one hidden, process-wide table of devices, with a process-wide command recorder and decoder override next to it. Because of this, tests, the benchmark and the sound-load tool all share that state and have to reset it by hand. Two independent players cannot exist side by side. Callers also have to build command strings even when they know exactly what they want.

I want the device state to belong to an object the caller creates and owns. It should offer typed open/play/stop/close calls next to the string interface. Each typed call should be recorded as the command string it stands for, and that string should parse back to the same call.

Right now this file does two jobs. It parses command strings into a MediaCommand through parseMediaCommand and parsePlay. It also runs those commands against state held in function-local statics: devices() maps an alias to a MediaDevice holding the PcmBufferPtr and the mixer's play id, recorder() holds the CommandRecorder, and decoderMaker() holds an optional decoder factory. runCommand dispatches on the verb to openDevice, playDevice, stopDevice or closeAlias. The free functions sendCommand, isPlaying, firstSampleAtNs, closeAllDevices, setCommandRecorder and setDecoderMaker all reach into those statics.

That shared state is the problem. A test that installs a recorder or a decoder maker leaves it installed for the next test unless someone clears it. Every fixture has to call closeAllDevices in TearDown to keep aliases from leaking. The benchmark and the sound_load tool talk to the same single table as everything else in the process. A caller that already knows the alias, file and type still has to format a quoted open string and have it re-parsed.

My plan is to cut this file back to pure parsing and move the runtime into a player class in its own header. That class owns the alias map, the recorder and the decoder maker as members. It exposes send for strings, plus typed open, play, stop, close, closeAll, isPlaying and firstSampleAtNs. I considered keeping the free functions as thin wrappers over one default instance, but that would bring back the hidden global I am trying to remove. So the callers change instead: the test fixture holds a player and forwards its helpers to it, the benchmark creates a local player and uses typed calls, and sound_load creates one in main and uses send. The start-up gate gets the same treatment. It becomes a StartGate object, and afterStartUp takes a gate pointer, where a null gate runs the work at once.

The behaviour has to move over unchanged. openDevice checks, in order, for a duplicate alias, a missing file, something that is not a regular file, a failed output, and a file that cannot be opened. A sequencer type renders through renderMidiFile, and everything else goes through startDecoding. Stop ends the playing but keeps decoding, because a play usually follows it. waitForEnd caps a waited play by the sound's known length plus a stall margin, and never lets it run past kMaxSoundMs plus that margin.

Alias case needs care. The parser lowercases the alias, and isPlaying lowercases before it looks up. The typed calls have to match that: opening "FARES1" after "fareS1" must give DuplicateAlias. At the same time the recorded string should keep the alias as the caller wrote it, so the log reads "open "path" type waveaudio alias fareS1 wait" and "play fareS1 from 0". Each device type needs a name that round-trips in any case. I also need to check what happens to sounds still playing when a player is destroyed, since sound_load returns from main with the sound still playing.

For tests, I want one that drives the typed calls with a recorder installed and compares the recorded list against the exact expected strings and results. That list should cover a duplicate alias, close on an unknown alias giving InvalidDeviceName, and a missing MIDI file giving FileNotFound. The test should also feed each recorded string back through parseMediaCommand and check that it parses. A separate test should round-trip the device type names in mixed case. The existing string-driven tests should keep passing through the fixture's forwarding helpers.